The install dialog now lets a user pick either a local DVBViewer installation or a media server. Only the DVBViewer data folder and file name ever reach the global settings, though. A media server chosen there is lost, so the program never switches its EPG destination to that server.

Right now the options form's InstallClick receives only a data folder and a file name from RunInstall and copies them into GlobalSettings by hand. Any other caller of the install flow probably repeats that copying. RunInstall now fills a TInstallChoice with either a media server address or the DVBViewer paths, so its result needs one shared way into TGlobalSettings. I am putting ApplyInstallChoice next to ApplyMediaServerAddress. When choice.MediaServer is set, it sets EPGDestination to 1 and reuses ApplyMediaServerAddress, so the address and port handling lives in one place. Otherwise it copies DVBViewerDataFolder and DVBViewerFileName.

In the media server branch I leave the DVBViewer fields untouched on purpose, so a previously configured local install survives. InstallClick passes iwDVBViewer only, because the options form already has its own media server panel. Other callers of RunInstall still need a check to see if they should offer both ways. A test should pin down both branches: the server path sets destination 1 plus the address, and the local path changes only the two DVBViewer fields.